Every command family (text, CSS, generators, media, page, table, text properties, objects) keeps its own colour dialog plus its own test hook. A test has to stub colour choices family by family. The wanted outcome is one colour dialog owned by the main window, which tests replace once, the same way they already replace the file dialog and the launcher.

Right now TextCommands holds a QtColourChooser member, a ColourChooser pointer and a SetColourChooser setter, and so do the other families. That is why the header includes qt_colour_chooser.h. The duplication means eight separate default dialogs, and any test that drives a colour prompt has to know which family answers it. TMainForm already gathers the file chooser and the launcher behind replaceable setters. Its Platform() bundle can hold the colour chooser as well, reached through Colours() and swapped through SetColourChooser. I prefer that over a shared singleton or over passing a chooser into each Install function, because the families already hold window_.

So I drop the member, the pointer and the setter from TextCommands, along with the include. In the .cpp, every use of colourChooser_ has to become a call through the window's Colours(). That needs checking, including any lambdas handed to tag dialogs. Tests that called the per-family setter move to the window's setter. A test should pin down that a chooser set on the window answers a text command's colour prompt.